The axis range entry code picks out the log-scale switches with bare array indices, axisFlags[3] for the Y axis and axisFlags[4] for the X axis. That is easy to misread or swap. The checks should name which axis they test and keep behaving exactly as they do now.

At present, enterXEnd reads axisFlags[4] to decide whether the typed X end is turned into ratios against baseXMin and baseXMax. enterYEnd reads axisFlags[3] to refuse a non-positive value for target 1 with "対数座標では不適。". Nothing in either function says that 3 is Y and 4 is X, and the reverse ordering makes a swap easy. The same magic indices appear in the plot window, the X-range settling, the data/plot coordinate conversions and the axes drawing. So I am replacing them across the project with named indices kAxisLogY and kAxisLogX, presumably in the core::state header next to AppState.

An accessor such as isLogX() would also work. But axisFlags is written directly in places such as chooseAxes and chooseSwitches, so named indices keep reads and writes uniform. In this file the values compared against (== 1) and the refusal text stay the same. Tests should confirm that a log-X entry still goes through the ratio path, and that a log-Y lower end of zero or below is still refused.